A paged compare data store still accepts rows after it has been ended, either by EndAppend or by a Load. Its last page is already in the file, so one more row would start a new page at the same place and corrupt what was written. Appending to an ended store should fail the same way appending to a full store does, and the store's count and contents should stay intact.

Right now PrepareWritePage returns the current write page if it exists and is not full. Otherwise it throws out_of_range only when m_count reaches the int32 maximum, and then it writes out any full page and takes a fresh one from the cache. EndAppend writes the last page whole and resets m_writePage. Load sets m_count, closes m_file, and leaves no write page behind. In both cases a later append finds no write page, passes the count check, and takes a new page for the row count. That page probably maps to the same file position as the last page already written, so the next flush would overwrite it. Nothing in the store records that appending is over.

I'll add an m_ended flag, set it in EndAppend and at the end of Load, and have PrepareWritePage throw the same "invalid vector<T> subscript" out_of_range as the full case. I prefer this to inferring the state from a missing m_writePage, because a fresh store also has no write page. Reusing the existing exception keeps callers on one error path. The test should cover both a saved store and a loaded one. It should check that an append throws, that GetCount stays unchanged, and that iteration still yields the expected rows.